The layout tests for printed reports miss several faults users see on paper. Two fields on one line can sit so close that they read as one phrase. A text or bar can run past the printable edge of the page. Account names can be cut down to "Hou...". Categories whose names start alike can print the same name. Headings can split across lines, and a consistency block can break between its heading and its years. The landscape category graph can also be pushed onto a page of its own. The tests should catch all of these, so that the reports stay readable on every paper size and orientation.

Today `Collisions` reports only two things: texts whose ink boxes actually overlap, and bars that touch a text. A mark that ends three points before an amount passes, and so does a note running off the right edge of the page. The long-year fixture gives every account a short "4711-nnnn" number. The consistency report gets just two hand-written rows. So the cases that push fields against each other or off the page never run. The `ReportFrame` unit test even fixes a 3-point gap as the wanted outcome.

I want the measure of "too close" to come from the face that drew the text, not from a fixed number of points, because the reports use several sizes. When the recording painter logs each text, I also store `StringWidth` of two blanks with it. Two texts on the same page count as one line when their vertical overlap is more than half the smaller box's height. Such a pair fails when their horizontal distance is less than the smaller two-blank width, with a 0.01 tolerance for rounding. Pairs that already overlap are reported once, as "over", and skip this check. The test for a page's edge is separate. I build the printable rect from `QPageLayout`, using the paper, the orientation and 36-point margins. Every text and bar must stay inside it to within half a point.

Some of the rules concern the content of the pages rather than geometry, so they belong in `PageRules` and `BrokenRules`. A numbered account row must not print its name as one to four letters and "...". In the month view, rows with a kind mark must not print the same name words for rows that differ. In the account report, the category headings need at least `min(CategoryCount, 2)` marked rows below them on their page. Each of "Account Name:", "Account Number" and "Initial Balance" must sit whole on one line. In the consistency report, each "Number" line must be the whole heading. Each "Year" line must follow a heading and carry exactly two whole dollar amounts, and a page must not end on a heading that has no years.

The fixture has to produce these stresses. Account 30 gets a 58-character number that carries a note, and a seven-figure negative balance. Categories 2 to 4 and 6 become twins that share their first 14 characters ("Car Maintenance" and "Car Maintenance 2"). The consistency rows are now built from every account: a heading, the years 2005 and 2006, and a blank row. The full count goes to `PrintConsistencyReport`, so the report runs over pages, and blocks that split between pages get caught.

For the landscape category report, every bar must be on page 1, since the graph should shrink to fit under the table there rather than move to a second page. In the `ReportFrame` case, the mark that gives way now stands 10 points left of the amount (two blanks at 5 points a character) instead of 3. The column text then has 95 points left, so it clips to "Groceries and ho...".

I chose this approach over tightening fixed thresholds because the same two-blank rule then holds for every size and orientation of every report. A failure message names both texts and the distance between them, or a text's coordinates on the page, so a broken layout is easy to find in the generated PDFs.